The chart window forgets everything each time it closes. Every time it opens, it comes up at the same default size and place with the default channels ticked and the key axis set to frames. Someone who always looks at the same few channels against time has to set the chart up again for every log. The chart should open showing the channels last ticked and the axis last chosen, in the size and place it was last left. A log without times should still show frames, without losing the user's preference for times.

Today ChartWindow sizes itself to 980 by 620 in its constructor. BuildChannelList fills the list, wires itemChanged to ShowChannel and calls ShowTicks from whatever ticked_ already holds. Nothing is read from or written to any lasting store, so every choice ends with the window. The program now has a settings layer that other parts are starting to use: SettingValue and SetSetting for values, and KeepWindowPlace for geometry. The chart should use the same layer rather than keep its own file or registry code.

For placement, I call KeepWindowPlace right after the default resize, under "windows/chart". The default size then still applies the first time. For channels, I write the ticked set whenever an item's check state changes, through a small KeepTicks helper. It stores the channel numbers as strings in a list so the settings file stays readable by a person. On opening, BuildChannelList reads "chart/channels" before ShowTicks and marks each listed channel in ticked_. A stale or hand-edited file could hold a number past the last channel, so I ignore any index that is not below kChannelCount rather than index out of bounds.

The axis is subtler. KeyAxisChoice only knows timeChosen_ and whether times are offered, and TimeShown is false for a log without times. If I saved TimeShown, opening such a log would quietly turn the preference into frames. So I add TimeChosen to read the user's intent and a Choose method that sets timeChosen_ and re-offers with the time button's current enabled state. The saved value is the choice, and the window still falls back to frames when there are no times. I save on the changed signal next to the existing ShowKeysChosen connection, and restore with a default of false (frames) when nothing is stored. If Choose or ShowTicks echo a change signal during setup, the value written back is the one just read, which is harmless.

Tests share one settings file, so each window test has to start by removing it, or one test's ticks leak into the next. A test should tick a channel, close the chart, reopen it and find that channel ticked. It should also choose times, reopen and find times chosen. A stored out-of-range index should be skipped without failing. With times chosen, a log without times should show frames while TimeChosen stays true.